The library browse benchmark can only measure the library it builds in its work folder, and it always runs the folder-opening and sorting measurements after the searches. I want to point it at another copy of the same library, or at the same library served by a library server, so the search numbers and memory can be compared between a local file and a served one. I also want to be able to run only the searches, skipping the folder and sorting steps. The comparison should still check file counts against grep over the work folder's names.

Today main takes an optional work folder as the first argument, a --folders-only switch, and any remaining arguments as queries. BrowseLibrary::Ensure builds or reuses the library under that folder. PrepareEnvironment is always handed paths.database, so the application always opens the work folder's own library file. After the searches, the run always measures opening the 10-entry and the 99,990-entry folders, then sorting the large one. There is no way to aim the window at a different library, and no way to keep the run to the searches alone.

The search memory question matters. The listing worker is moving off the memory-mapped file and onto SQLite's own page reads, because a one- or two-character search touches every name, and mapping would leave those pages resident. Confirming that change, or comparing it with a server-backed library, needs the same searches run against a library given by address, with the peak resident memory reported. I give main a --library option that takes the next argument as the address and passes it to PrepareEnvironment in place of paths.database whenever it is set. I keep Ensure running on the work folder regardless, because grep counts the work folder's names and the counts comparison depends on it. The usage comment has to say plainly that grep still reads the work folder, so a mismatch against a library that differs from it is understood.

I also add --searches-only and wrap the small-folder and large-folder measurements and MeasureSorting in a check against it. The final line with the counts agreement and the run's peak still prints. The folder IDs come from BrowseLibrary, so they may not exist in another library, which makes --searches-only the natural partner of --library. I leave the two options independent all the same.

Parsing has edge cases. --library as the last argument has no value, and because of the i + 1 < argc guard it falls through. At i == 1 it would become the folder, and later it would become a query. That is odd but harmless, and I accept it. Since the folder is recognised only at position 1, putting an option first means the folder default is used. The usage line keeps the folder first. If both --folders-only and --searches-only are given, both flags are set. Their combined effect depends on where foldersOnly is read, which still needs a look.

To verify, I run the benchmark with --searches-only and check that no folder or sorting lines appear while the counts line still prints. I run it with --library pointing at a copy of the work folder's database and check that counts agree with grep. I also compare the peak resident memory against the default run.